The art tests (generator, committed pictures, texture, data lists, style thumbnails) often pack several conditions into one boolean assertion. When one fails, the report says only "false", sometimes with a single value that may not even be the failing one, so nobody can tell which part broke. Each condition should be checked and reported on its own, with the piece, letter, coordinate or style in the message, so a failure points straight at the cause. The check on the shipped strings table should also match what the file now holds.

Today the art tests combine conditions with && and ||. Examples: `written.contains(...) && !now.isNull()`, the alpha range check on `circle.png`, `undo.mirrored(true, false) == redo && undo != redo`, the lightness pair for the A/B buttons, and the four percentile checks on the texture. The percentile check reports only `v[786431]`, even when the failure is in `v.back()` or `v[10485]`. Refusal checks such as `EXPECT_FALSE(generateAll(...) || error.isEmpty())` fold "returned false" and "left an error" into one value. Whichever part fails, the output looks the same.

The fix is mechanical. I split every compound into one assertion per condition, and I use `EXPECT_GE`, `EXPECT_LE`, `EXPECT_GT` and `EXPECT_LT` wherever there is a numeric bound, so gtest prints the actual value next to the limit. For the texture I keep the meaning of each percentile as a short comment beside its own assertion: 75% dark, the top 1% of strokes well above that, none near white, and grain in the darkest 1%. The mean gets separate lower and upper checks. The implication "if the name starts with sketchtype then it equals the style thumbnail" is clearer as an `if` around the assertion, with the piece name streamed in, than as `!a || b`. The same test files elsewhere are getting the same treatment, so the style stays consistent.

A few spots need care. In the thumbnail loop, `thumb && thumb->size() == ...` protects the dereference. After the split, `ASSERT_TRUE(thumb)` must come first so that a null optional stops the test before `thumb->size()` is read. Then `ASSERT_EQ` on the size keeps the old behaviour of not going on to sample pixels from an image of the wrong size. `undo != redo` becomes `EXPECT_FALSE(undo == redo)`. In the refusal loop, the failed call and the non-empty error become two `EXPECT_FALSE`s, each tagged with the style. The `circle.png` table goes onto fewer lines, and each pixel gets a GE/LE pair tagged with its coordinates.

The strings table check changes in substance, not only in form. The test currently expects exactly two keys, `HelpText` and `HelpTextDesktop`, with specific opening and closing text. The new expectation is that `parseStringsTable` on the shipped `Localizable.strings` returns an empty table and leaves `error` empty. `localizedString("Next time", "")` should still return the English key itself. That means the help texts are probably no longer in this file. I still need to check where they live now, and whether some other test covers their wording, so that coverage is not lost quietly. I compare `error` with `""` through `EXPECT_EQ`, so any parser message shows up in the failure output.

I am also adding an include of `TestSupport.h`. It is probably needed for a helper or printer that lets `QString` comparisons like `EXPECT_EQ(error, "")` print readably. I should confirm that the header provides this and that the test target already has it on its include path. The sibling test files pull it in too.

What the tests pin down stays the same. Every generated piece is written and non-null, and differs from the committed copy by at most one channel level. Each sketchtype thumbnail equals its style rendering. Bad types and blocked folders are refused and leave an error. The frame sizes, ring alpha, mirrored undo/redo and button lightness hold. Texture statistics stay within their bounds, and every more-apps entry has a non-empty title and info text ending in a period. The only intended behaviour change is the empty strings table. Everything else should pass exactly as before, just with more precise failure messages.